A window position saved on a larger screen can put the window partly below or to the right of a smaller screen, so its lower part and buttons cannot be reached. Restored windows should always fit entirely on the current screen.

Today placeTop returns 0 when the screen is shorter than the window, centres when the stored value is below -199, caps anything above 7000 at 7000, and otherwise returns the stored value unchanged. placeLeft works the same way with -4999 and 9000, and with noNegative it turns negative lefts into 0. The only upper limits are those fixed constants, so they ignore the actual screen size. A top of 6000 on a 9000-high screen with a 4000-high window pushes the window's bottom, where its buttons are, off the screen.

I keep the fixed caps and also take the minimum with screen size minus window size. That difference cannot be negative, because the earlier check already returns 0 whenever the screen is smaller than the window. Centring and the noNegative rule stay as they are. The header comments need the new rule added. Tests should check that 7000 and 6000 both become 5000 for top, that 4999 stays 4999, and that left values of 9500 and 7000 become 6000, with and without noNegative.